The end-to-end benchmark confirms that every image arrived by measuring how much the view's stored list of viewer requests grows during an iteration. That ties the check to the view keeping every request it has ever seen. The check should instead rely on a running total of requests, so the view need not retain them all.

Right now each benchmark iteration takes a snapshot of `program.View().ViewerRequests().size()` as an int. After the writer finishes, it compares the list's growth against `images + 1`, where the extra one is the "destroy all" request from the RESET frame. That only works while the list is append-only and never cleared. If the view starts bounding, draining or trimming that list, which is probably the reason for this work, the difference goes wrong and the benchmark reports "not every image arrived" even though all the images did arrive. Going through the accessor may also return a copy of the whole list.

I want a count that only ever goes up, kept by the view and exposed as a qint64 so it does not wrap on long runs. The benchmark then takes the difference of that count before and after each iteration, and the expected `images + 1` stays the same. The view has to increment the counter at every place it records a viewer request, and those places still need checking. A test should pin down that the counter rises by exactly one per recorded request and keeps rising even when the stored list is cleared.